The built-in Wubi radical table and the 1x radical grid image are both read from the program's resources as soon as they are first referenced, even when no Chinese text is ever handled. A session without Chinese should not pay to decode the table or load the grid. Both should be read only on first real use, once, and still shared.

Today `RadicalTable::builtIn()` builds a function-local static from `builtInText()`. So the first call to `builtIn()` decodes the whole GBK resource right away, whatever the caller does next. The constructor then cuts the text at the first NUL. `RadicalGrid` has a similar cost: its constructor loads the 1x grid PNG at once, though it already defers the 4x grid behind `std::call_once`. I want both to follow that 4x pattern. For the table I'll add a private tag constructor that only marks the table as built-in. `text()` then leaves the header and, under a `std::call_once`, fills a mutable `m_text` the first time it is read. `FindRadicalCode` has to go through `text()` and no longer use `m_text` directly.

The NUL truncation moves into a shared helper. That way the public `QString` constructor and the deferred read trim the text the same way. A lazily read table must not keep the terminator or anything after it. `call_once` keeps concurrent first reads safe. In the grid, `cell` and `isBlank` must go through a new `grid()` accessor. Tests should check three things. A text with an embedded NUL drops the NUL and everything after it. `builtIn().text()` equals the truncated resource. Lookups on the built-in table return the same codes as before.